The source tree is wrapped inconsistently. Some statements break well before a wider column would force it, and others run past the old width. I want the code reformatted to one wider line limit so that formatting stops producing noise in reviews. Behaviour must stay exactly the same.

In ReadFrame, the 16-bit branch defines the `sample` lambda across three lines, even though the whole expression fits on one line at the wider limit the rest of the project is moving to. The other files get the same treatment. Short function bodies such as `IsVbriAt` and `Saturate` collapse onto one line. Long parameter lists and expressions are re-wrapped to fill the wider column, and short `case` bodies sit on the same line as their label. The cause is probably a formatter setting with a narrower column, or code that was hand-wrapped before the limit changed. The fix is to re-run formatting across the tree rather than hand-edit single spots.

This is purely a layout change, so nothing about the arithmetic may move. The lambda still reads the little-endian pair q[0] | (q[1] << 8) and casts it through uint16_t to int16_t. It still scales by 1/32768. The 8-bit path still offsets by 128. No new test is needed. The existing tests should still pass unchanged, which shows the output is identical.